A client that already has as many connections as it is allowed gets refused when it closes one and opens another right away. The server still counts the closed connection until the library gets around to reporting its close, so a well-behaved client that cycles connections is turned away for a connection it no longer has. A connection the client has closed while it sat idle waiting for the next request should stop counting as soon as it matters, so that a new one is let in at once. A connection that is carrying a request should keep counting, because it still holds a thread.

Today ClientShares keeps a plain integer per client key. AdmitConnection refuses once the count reaches max_per_client and otherwise increments it. ReleaseConnection decrements the count and erases the key at zero. The count only falls when the library reports a close, and that report comes some time after the client has actually hung up. A client sitting at its limit that closes one connection and immediately opens another therefore hits the check while the old one still counts, and it is refused.

An integer cannot tell which connections are still alive, so I am switching to a set of connection tokens per client, where each token is just an opaque pointer the owner supplies. AdmitConnection and ReleaseConnection both take the token. When a client is at its limit, admission calls a callback with that client's counted tokens and asks which of them the client has closed while they were resting. Those tokens are erased, the limit is checked again, and only then is the new one refused or inserted. The shares code stays ignorant of sockets, and the server side gets to decide what "closed while resting" means. That side probably needs a resting flag and a received-bytes snapshot per connection, and it needs to look at the sockets, so that part still needs care.

I could have had the server release connections eagerly from its watch loop, which already wakes up periodically. That would still leave a window open, and it would make two places responsible for releasing. Asking only at the moment of admission, and only when the client is at its limit, keeps the socket checks off the common path. It also means only that client's sockets are looked at. Because the callback can be slow, connections get their own mutex, separate from the one guarding the body spool, so body accounting is not blocked behind socket polls.

There are edge cases to handle. A token counted out early will still have its close reported later, and that release must not remove anything else. With a set, erasing an absent token is a no-op, which is exactly the behaviour I want, and the token is gone so it is never asked about again. An exempt client returns before any of this runs. A refused admission that leaves an empty set must erase the key, as the old code did for a zero count. An empty callback should mean "nothing is closed".

The existing test now has to supply tokens and a callback that reports nothing closed. It also has to release a specific token, and re-admit with a token that was earlier refused, since a refusal inserts nothing.

A new test should pin down the following behaviour. Below the limit, the callback is never consulted. At the limit with nothing closed, admission is refused and only that client's tokens are asked about, even though another client's connection is marked closed. Once one of its connections is closed, the next admission succeeds. The late release of that counted-out token frees no room, so a further admission is still refused. That token is not asked about again. A normal release of a still-counted connection does make room. Callers in the server also need to pass tokens and the real socket check.